Reading a WAV file for playback asks the underlying file stream for its current offset every time the reader needs it, and each of those queries costs a system call. Chunk walking and sample reads query the offset often, so this overhead adds up. The reader should answer offset queries without touching the operating system and keep exactly the same behaviour. We also lack a test showing that a file source, including one with an extensible `fmt ` chunk, feeds the converter that cuts engine frames and produces the expected frame count.

Right now `RiffFile::Position` clears the stream state, because a read that hit end-of-file sets failbit and would make `tellg` fail. It then calls `tellg` and returns -1 for a negative answer. `Descend` calls `Position` to find its starting point, and other reads probably lean on it too. Asking an `ifstream` for its offset probably goes down to an lseek-style call each time, which is the cost I want gone.

I'll keep the offset in a member, `position`. `Open` and `Close` reset it to 0, a successful `Seek` sets it to the offset, and `Read` adds what `gcount` reports. That way a short read at end-of-file advances it only by the bytes actually delivered. `Position` keeps its early -1 for a closed or bad stream and otherwise returns the member. A failed `Seek` leaves the member untouched; I assume the stream's real offset doesn't move on a failed seekg, but that's worth a check. I also need to confirm that `Open` really leaves the stream at offset 0 when it returns 0, since it works out the size first. The alternative would be calling `tellg` less often from the callers. That spreads the same bookkeeping across every caller, while the member fixes it in one place.

`Descend` has a local named `position` that would shadow the new member, so I'll rename it `cursor`. Its logic stays identical: same bounds check against `end`, same seek-and-read of the header, same even padding.

For coverage I'll add a test that plays one second of 16 kHz stereo tone wrapped in an extensible format. `GetFormatBytes` must hand over all 40 bytes, and an `AcmConverterFilter` prepared from them must pull frames of 320 bytes at 8000 Hz. The test polls until the ended event fires and then waits for a run of idle polls. Any poll that yields nothing must return -10. The frame count must land between 45 and 50, because the resampler holds some samples back at the end. The test uses `std::this_thread::sleep_for`, so it needs `<thread>` and `<chrono>`.